The tests for the sysfs HID device source build their fake devices step by step: they declare a FakeDevice, assign fields one at a time, and copy devices to vary them. That makes each case hard to scan for what actually differs from the default Samsung touch display. The DeviceUsagePairs check only counts two entries without checking their contents. The descriptor-facts test also repeats, at a lower level, what the device-properties test covers. I want these fixtures to be compact and read at a glance. The usage pairs should be checked by value, with no loss of coverage.

Today each test makes a FakeDevice and sets fields in turn. The first SysfsHidDeviceSource test copies `touch` into `samePort` and `otherPort` and changes a field or two on each. The i2c device needs eight statements, including `busnum.clear()`. Later, in the same test, `touch.hidraw` is changed to "hidraw5" and the device is added again to trigger the change handler. The reader has to follow the mutable `touch` through the whole function to know what each device is. The struct already gives sensible defaults for almost every member, so what matters in each case is only the few fields that differ.

C++20 designated initialisers fit this well. `fake.add({.hidraw = ..., .interfaceName = ...})` states the difference inline, and a short trailing comment can say why the device exists ("the same display's second interface", "the same model on another port"). I'll give `hidraw`, `uniq` and `eventNodes` explicit `{}` initialisers. They are already value-initialised without them, but with every member carrying an initialiser the struct reads uniformly, and a comment on the struct says designated initialisers need only name what differs. Designators must follow declaration order, so the i2c entry lists hidraw, hidId, name, phys, uniq, busnum in that order, and `.busnum = {}` replaces the `clear()` call. The eventNodes case in the open-failures test becomes one line as well. The build probably already targets C++20, but that still needs a look, since designated initialisers need it.

The "hidraw5" re-add is the same default device under a new node name, so `fake.add({.hidraw = QStringLiteral("hidraw5")})` means the same thing as the old mutation. This relies on `touch` holding only its hidraw change by that point. In the old code it did: `samePort` and `otherPort` were copies, and no later code changed `touch` itself.

On the descriptor test: `HidDescriptorFacts` currently asserts on kMouseThenTouch directly, checking primary usage page 1, usage 2, max size 8, two top-level usages, and the second being (0x0D, 0x04). The device-properties test already shows PrimaryUsagePage=0x1, PrimaryUsage=0x2 and MaxInputReportSize=0x8 for the same descriptor. So the only part left uncovered there is the contents of the top-level usages, and the properties test only counts them. I'll move that check into the properties test. I'll compare DeviceUsagePairs with a QVariantList of two maps, {DeviceUsagePage: 1, DeviceUsage: 2} and {DeviceUsagePage: 0x0D, DeviceUsage: 4}, built by a small lambda. Then the facts test can keep only the no-report-ID, truncated and noise cases, renamed to say so, with a comment pointing to the properties test for the report-ID case. The explanation of the 7-byte report plus the ID byte moves next to the hidraw10 expectations, where the 0x8 now gets checked.

One edge case is the value types inside DeviceUsagePairs. QVariant equality across integer types probably compares numerically, but if the source stores the values as, say, unsigned int, the comparison with qint64 should still hold. I should confirm this against how the properties are built, rather than assume it.

The tests should pin down that the four devices still produce the same LocationID relationships: the same port shares one, the other port gives 0x01640000, and i2c falls back to a hash. They should also check that the usage pairs match exactly and in order, and that adding a fifth node still fires the change handler and raises the count to 5.